The default fiscal-year start month "Januar" is written out as a literal in several places. One of them is the fallback that sets the calendar year in JahresAnfang_JahresEnde_Setzen, and another is the empty-month case when checking a change. The default should live in one place so these spots cannot drift apart.

When no stored month is found, JahresAnfang_JahresEnde_Setzen falls back to the calendar year. It passes QStringLiteral("Januar") to Wirtschaftsjahr_in_Kontenplan_Live_Schreiben and assigns the same literal to k.StringWirtschaftsJahrMonat. Right after that, the month feeds grenzen() together with k.IntegerAktJahr. AenderungPruefen repeats the idea with its own literal for an empty month. If one spelling changes and the other does not, the grenzen lookup could fail and the bounds would be skipped.

I want one helper that returns the default month, wirtschaftsjahr::standardMonat(), which probably sits next to the fiscal-year bounds code. A second helper, monatOderStandard(), covers the empty-month case. I use the helper in both the write and the assignment, so the stored value and the context cannot differ. The behaviour should stay the same. A test should check that the fallback still sets "Januar" and that grenzen() still yields bounds for it. Other literal uses of "Januar" still need a look.